Each network client (RandomTest, System, User) repeats its own weak-delegate storage and its delegate()/setDelegate accessors, and User carries a private reporting helper as well. The shared behaviour is wanted in one place. A report must reach only a delegate that is still alive, and a client must stay alive until its request has reported.

Today RandomTest derives from enable_shared_from_this and holds a std::weak_ptr<RandomTestDelegate>. Its delegate() locks that pointer and its setDelegate stores it. System and User repeat the same code, and User also keeps a private report() helper that builds a FinishedBlock holding the client. The plan is a common ApiClient<Delegate> base in core/net that owns the weak delegate, the accessors, and probably the keep-alive and reporting machinery. RandomTest then derives from ApiClient<RandomTestDelegate> and drops its own members. The other option is to keep copying this code into each client.

Whether the base still provides shared_from_this needs a look, because getRandomTest's implementation probably relies on it to keep the client alive. The System and User headers change the same way, and their .cpp files, including System's requestQuoteProduct, need checking. The tests should pin down two things. A client the caller does not keep stays alive until its reply is reported and is released after that. A delegate destroyed before the reply hears nothing.